The uninstaller always appears in English, even on a system set to another language. Its window title is fixed English text, and nothing loads translations before the window opens. Players should see the uninstaller in their own language, as Setup and the menu entries are getting translated too.

The uninstaller's main creates the QApplication and sets the application name and icon. It then builds the BackgroundWindow with the hard-coded title "Tilora Uninstall" as a QStringLiteral. No translator is installed, so even if translated strings existed, none would be chosen. Other parts of the project are moving to translation with contexts: Setup messages, the welcome page and help warnings through QCoreApplication::translate, and the still-running text in UninstallPhases, which is only marked with QT_TRANSLATE_NOOP. The uninstaller entry point has to match. I will include the shared Translations header and call InstallTranslations(app) right after the application is set up. It must come before any user-visible text is built, because translate looks strings up when it is called, and the window title is built next.

For the title I use QCoreApplication::translate with an "Uninstaller" context rather than tr(). main is a free function, not a QObject, so tr() is not available there. The title string has to be picked up by the extraction tooling under that context. The UninstallDialog and the phase code probably still need a check that they translate at display time, for example StillRunningText, which is now a raw char pointer. A test could start with a known locale and check that the window title comes back translated, and that it falls back to the English text when no translation is shipped.